In the personal event editor, the Notes box is a single-line field. A note with several lines can't be read, and pressing Return there doesn't start a new line. Notes that come from the service often contain line breaks, sometimes as CRLF. These should show as separate lines and be sent back exactly as they arrived if the user doesn't touch them. A line the user adds should end the same way the note's existing lines do. The calendar-import row editor's notes need the same treatment.

Right now the editor builds `notesField` as a single-line `Field` named "event-notes". It fills it from `input.notes` and copies each `valueChanged` back into `input.notes`. A one-line input squeezes multi-line text onto one row. Return probably goes to the sheet rather than inserting a break, and it may even trigger Save. The service's `\r\n` endings are also at risk of being normalised on the way back. The field just isn't meant for free-form multi-line text.

I'll swap it for the design `TextArea` and set it to three visible lines with a local `eventNotesLines` constant. I'll keep the same object name "event-notes", so tests and focus order still find it. The `valueChanged` hookup into `input.notes` and `setLabel(L("Notes"))` in `retranslate()` stay as they are, and the header member changes type to `TextArea*`. I won't teach `Field` to grow lines. A separate control keeps single-line fields simple. My understanding is that `TextArea` keeps the original line ends while the text is untouched, and writes new lines using the existing convention. That needs a look to confirm. `CalendarImportRowEditor` gets the same change, and its `refreshing` guard has to stay around the write.

The test should cover three cases. For a new event, typing two lines separated by Return should show 2 blocks and send "\n"-joined text. For stored notes with CRLF and a blank line, left alone, there should be 4 blocks and the notes should be sent back byte-for-byte. When a line is appended to CRLF notes, the result should use "\r\n" throughout. Return must not save the sheet. The form's Tab order test should still pass with a note closing the rows.